In the save dialog, a name typed into the name field is lost when the user clicks something on the Output page beside the dialog, such as a sample type, before pressing Ok. Keys typed after that click replace the name instead of continuing it. Backspace in a name field that has been emptied jumps up a folder, so the next save lands in the wrong place. The dialog should behave like the system's own: a typed name survives focus moving elsewhere, later keys continue it, and Backspace goes up a folder only when the list has the keys.

Today the name and folder fields are ordinary edit fields. When the focus leaves one, gWgtEditEnd cancels the working copy and puts back the text the field had when editing began. So "Ctrl+A, type a path, click 16 Bit on the Output page" throws the typed name away. DialogKey then catches the next character while no widget has focus. It calls gWgtEditBegin and gWgtCaretToEnd with selection, which replaces whatever is there. Backspace in DialogKey always calls EnterFolder on the parent. A Backspace that reaches the dialog from an emptied name field therefore climbs a folder.

The root fix belongs in the edit layer. A field should be able to keep its typed text when it loses focus, quietly, without running the change handler, and should remember its selection so that it can take the keys back where it left off. I will mark both dialog fields with keepsTyped in AddField, and use a resume call in place of a plain begin when routing keys to the name field. I could instead snapshot the name text in the dialog and restore it after the page click. That would fight the cancel in gWgtEditEnd on every focus change, and it would still lose the caret and selection. Keeping it in the edit state is simpler.

Once leaving a field no longer runs NameChanged, the nameFromList flag can go stale. The user types a new name, clicks away, and the flag still says the list put the name there, so EnterFolder would wipe it. Instead I store the text the list's selection wrote (listName) and compare it with the field's current text. Any typing, however it ends, breaks the match. Accept and ListPress still commit a field that is being worked, and that commit can fire the change handler while gKeyDownEvent still holds the Enter. So I add a committing guard so that NameChanged and FolderChanged do not treat the commit as Enter and re-enter Accept or a folder change.

Backspace should go up only when the list really has the keys. I record a press on the list together with the current edit-begin count. The list then "has the keys" when no widget is focused and no field has begun editing since. That tells apart a Backspace after clicking a row from one that falls through an emptied name field or follows a click on the page. Characters from either source go to the name field. After a list press the caret goes to the end with selection, so a character starts a new name. Otherwise the kept selection decides: a proposed name still selected gets replaced, while a name being typed continues. Editing keys such as Backspace, Delete, Left, Right, Home and End go to the field only when the list does not have the keys, and they go through onKey or onChar depending on whether they carry a character.

A smaller case: LoadFolder rewrote the folder field on every reload, including a reload of the same folder when another type is chosen. That clobbers a folder the user was typing, which now matters because typed text persists. I will set the field only when the folder actually changes. gWgtEditMeasure also needs to reset keptSelection.

Tests should check three things. Clicking a row and pressing Backspace goes up a folder. Typing "x" into the name field and pressing Backspace twice leaves the folder unchanged. A name like "sub/inner" then saves into the right place. At program level, the sequence is: type a full path into the name field, click "16 Bit" on the page, type "2", press Ok. The file should be written as mine2… with BITPIX 16, and Backspace on an emptied name should not change where the next save goes.